ComplaintRecord::Add and PatientRecord::Add each carry their own copy of the same routine. Each runs the insert inside a transaction, reads the new row's number, and sets m_id only once the work has committed. Having this duplicated invites drift, and a future insert that gets it wrong could show an id for a row that was rolled back. I want one shared way to add a row and report its key only after a successful commit. Both record types should keep their current behaviour.

Right now ComplaintRecord::Add validates the text count and parses patientId. It then calls Database::run with a lambda that checks patientExists, prepares the complaints INSERT, binds the patient and the visit fields through bindVisit, and runs it. The lambda captures db.lastInsertId() into a local newId, and m_id is assigned only if run returned true. PatientRecord::Add does the same thing for patient_info. The second half of that logic, capturing the last insert id inside the transaction and publishing it afterwards, is plain boilerplate. I'll put it in a static template on Database, runInsert(work, key). It wraps run, calls lastInsertId only when work returns true, and writes key only when run reports success. That keeps the rule "a rolled-back row leaves m_id untouched" in one place.

I'm not folding this into addPatientRow. That helper doesn't report a key and is generic over bound values, while the complaint insert needs bindVisit and the patient insert has no owning patient. A callback-based helper fits both. Edge cases: when patientExists fails, the lambda returns false, so lastInsertId is never read and m_id keeps its prior value. When run fails at commit, key also stays unchanged. The early return for a bad patientId or a wrong text count happens before any database work, as it does now. Tests should check three things: after a successful Add, m_id equals the new row's ID; after Add for a missing patient, m_id is unchanged and the call returns false; and PatientRecord behaves the same way.